Recovering signals from a record is slower than it should be, and the cost is not the reading itself. To record, for every cell, the approach marks that stations and other signals write there, the recovery allocates a separate list per cell. Most cells never receive such a mark, so on long records this bookkeeping outweighs the actual reading of the signals. The signals recovered must stay exactly as they are today; only the cost of noting other writers' marks should fall, so that it scales with the number of marks rather than the number of cells.

Today `recupera_segnali` builds `altri`, a vector of vectors sized to `r.celle.size()`, holding for each cell the (writer, mark) pairs that others write there. Stations fill it first: for each table slot k before `primo_posto_cartello`, skipping record types 5, 6 and 25 and above, each of the four marks 81 to 84 goes to the cell `arrotonda(valore2 / 50.0 - j - 1)` when that quotient is above 1 and within `r.ultima()`, with writer -k. Every signal cell then adds its four marks at `i - 2 * j`, computed from `valore_d` mod 10. While choosing among the readings of a signal's `valore_d`, `lettura` walks the marks at `i - 2 * j` and counts a mark as the signal's own only when no other writer (`chi != i`) leaves the same value there. The hidden-signal pass later adds marks built from the reading it chose, and readings made after that see them.

The cost is the outer vector: one element per cell, each one an empty vector that is constructed and destroyed, although only a few cells ever get a mark. I want the memory and the work to follow the number of marks instead. I plan a single array of head indices, one `int32_t` per cell starting at -1, and one growing array of entries, each holding the writer, the mark and the index of the cell's next entry. Adding a mark appends an entry and makes it the cell's new head. A hash map keyed by cell would also avoid the per-cell vectors, but hashing on every lookup inside `lettura` costs more than following a chain. Sorting all marks by cell up front does not work either, because the hidden-signal pass adds marks in between readings. With lists threaded through one array, an entry can be added at any time and every existing chain stays valid.

Each cell's chain comes back in reverse order of insertion. That does not matter, because the check only ORs `chi != i && valore == m` over every entry, and OR does not depend on order. The writer encoding stays the same: -k for the station of slot k, the cell index for a signal. A signal's own marks therefore still show up in its cells' chains and are still skipped by `chi != i`. I convert cell indices to `int32_t` before storing them and take `std::size_t` casts where I index. The station indices are already bounded above by `r.ultima()`, and the signal indices are at least 0 because of the `i - 2 * j >= 0` guard. The `seguente` of -1 marks a chain's end, so the walk stops at `e >= 0`.

All three places that push into `altri` (stations, signals, and the hidden-signal pass) go through a single small lambda, so apart from the walk over a cell's marks nothing else in the function has to change. The comment above the structure has to explain why it is built this way, so that nobody later "simplifies" it back to a vector per cell.

A test should check that recovered signals, including the hidden ones and the side each one is read with, are identical to today's on records where several writers mark the same cell. The cases to cover are a station and a signal marking one cell with equal values, a signal whose only matching mark is its own, and a mark added by the hidden-signal pass that changes a later reading. A long record with few signals is the case that shows the cost falling.